Some source files declare file-local key constants with the same names as constants in other files. The value-ranges view controller's `kMaxValueKey` is one example; `kItemsKey`, `kTypeKey`, `kRootKey` and `kOldAndNew` are others. This probably breaks builds that compile several source files together as one unit. Each of these constants should have a name that is unique across the project. Behaviour must not change: observed and archived key strings stay exactly as they are.

In the value-ranges view controller, `setRanges` and `clear` add and remove an observer on each `QZValueRangeRef` for the "maxValue" key through a file-scope `const QString kMaxValueKey`. Such a namespace-scope const has internal linkage, so it only clashes when another definition lands in the same translation unit. That probably happens when sources are batched together, and a generic name like `kMaxValueKey` is likely to be defined elsewhere too. The same pattern shows up in the segments, events, secrets and sync-item files, with `kItemsKey`, `kMatchesKey`, `kRootKey`, `kTypeKey` and `kOldAndNew`. I could wrap each file in its own named namespace, but renaming the colliding constants with a prefix that reflects their owner is the smaller change, so here it becomes `kRangesMaxValueKey`.

I leave `kTintKey` and `kIsInteractiveKey` alone unless they are also found to collide, though that still needs a look across the project. The string value must stay "maxValue": it is the key path that `QZValueRange` reports changes under. Every use has to be renamed together, or the add and remove calls would drift apart. A test should check that changing a range's maxValue still reaches the controller through `kQZValueRangesViewRangeMaxValueChangeContext`. It should also check that `clear` detaches the observer, and that the combined build compiles.